The kit's query calls still take bare magic numbers. WScreenInfo uses 1 and 2 for width and height. WDialogInfo uses 4 for the dialog exit word. WErrorNumber uses 1 for the latest error. The exit word itself is a raw 1 or 0 for confirmed or cancelled. Callers and tests have to remember what each number means. I want these to be named constants that callers and tests can write instead. The values and behaviour stay exactly as they are now.

Right now WScreenInfo compares its item against literal 1 and 2. WDialogInfo returns the exit word only when it is given 4. WErrorNumber returns and clears the stored error only for code 1 and returns 0 for anything else. WMessageBox and WSelectFile set exitWord to a literal 1 or 0: the unattended message box counts as confirmed, and the unattended or cancelled file dialog counts as cancelled. The numbers likely mirror an older calling convention, so they must keep their values. I'm only giving them names: ScreenWidth, ScreenHeight, InfoExitWord, LatestError, ExitConfirmed and ExitCancelled. Changing the numbers or replacing the int parameters with enum class types would break callers that still pass plain ints, so I'll keep plain int-compatible constants in the kit header.

Every comparison and assignment in the kit code switches to these names. The tests switch too: the Qt test, the kit test and the output test. WHardcopyOptions probably sets exitWord as well, and it still needs a look so it uses the same names. Out-of-range arguments must behave as before. WScreenInfo(3) still sets ErrBadArgument and returns 0, which is why that test keeps the literal 3. Any unknown WDialogInfo code does the same. The tests should confirm that the named values give identical results, especially that the unattended box reports ExitConfirmed and the unattended file dialog reports ExitCancelled.